The sendir and Pronto readers each carry their own copy of the rule that a comment line just before a code names it. The mode2 and ir-ctl readers likewise each duplicate their open/skip/name signal bookkeeping. These copies can drift apart. The rule should live in one place so every reader names entries the same way, with no change in what is read.

Today read_sendir keeps a local name string. It hands each line to for_each_entry_line with kNeverFatal. A blank or comment line sets the name through comment_name and moves on. Any other line takes the pending name into `named` and clears it. read_pronto has the same block word for word. I will move that block into a shared helper in the common header, for_each_named_line, which passes the line and its name to the callback. The sendir body then only parses the line and uses `named` as before. Two semantics must carry over unchanged. A blank line resets the name to "", because comment_name gives "" for a blank line. A name is also consumed even when its line fails. That is why I keep the move-then-clear order instead of clearing after parsing.

The mode2 and ir-ctl readers don't fit a per-line callback. Their signals span many lines, and they only pick up a comment as a name while no signal is open. So they get a small shared state, stream_signal, with open_signal and end_signal in place of the local lambdas. Tests should pin down three things. A comment names the following code. A blank line between the comment and the code drops the name. A failed line still uses up the name, so the next code is unnamed.